When the merge copies a piece into the joined image and the copy fails, it guesses whose fault it was by re-reading the piece's last byte. That guess can blame the wrong side. The copy itself should report whether the read or the write failed, so merge and the other callers report errors accurately. Also, the 2 GiB image limit is now defined separately in merge and split, and it should live in one shared place.

Today OutputFile::copy_from returns only a bool. In Merge::write_target, a false result leads to a one-byte probe read at piece.size - 1. If that read fails, the result is Written::piece_unreadable; otherwise it is Written::failed. FileImage::write_range does the same probe. The duplicated guess belongs where the failure actually happens. Only the Linux kernel copy path cannot tell the two sides apart, so that is the only place that still probes. The chunked base-class copy already knows which side failed. So copy_from will return a three-way CopyResult: copied, read_failed, write_failed. Merge then maps read_failed to piece_unreadable and anything else to failed. A zero-length piece never reports read_failed from the probe.

Every override and caller needs the new signature: the Linux output file, the faulty test double, FileImage, and copy_file. Tests should check that a write limit gives write_failed and that read faults give read_failed. I am also moving longest_image out of merge and split into the shared byte_ops header.